Three of the ShowCheck tests define the same small case struct of their own: a description, the show's files, the expected lines and the count line. Each then repeats the same loop that runs --check, compares the printed lines with the count appended, and checks the exit code. When the rule changes for how a check run is judged, it has to be changed in three places, and the copies can drift apart. I want one shared definition of a check case and of how it is judged. The checks each test makes today must not change, and that includes the first test's check that nothing reaches the error output.

The file has a helper, checkShow, that writes a map of files into a show directory and runs the player with --check on config.json. Three tests build on it: ReportsEachProblemWithItsPlace, SpeaksOncePerMistakeByTheFilesRealName and FindsWhatThePlayerFindsWhileReading. Each declares a local struct Case with what, files, expected and count. Each then loops over the cases in the same way: set a SCOPED_TRACE, run checkShow, append the count to the expected lines, compare against withoutShaderColumns(run.lines), and expect exit code 0 when the count starts with "0 errors" and 1 otherwise. Only the first loop also asserts that errorOutput is empty.

The duplication is word for word, so I want to lift it out. The struct moves to file scope as CheckCase, placed next to checkShow. The loop body becomes one function, expectCheckPrints, which takes a case and makes the shared assertions. The one way the loops differ is the errorOutput check. I could add a flag to the helper for it, or I could assert it in every test. Asserting it everywhere would make the other two tests stricter, and some of their shows may well write to stderr, for example from shader compiles. I don't want to find that out as part of a refactor. So the helper returns the PlayerRun, and the first test checks errorOutput on the returned value. The other two ignore it. That keeps each test's assertions exactly as they are.

SCOPED_TRACE is scoped to the block it sits in, so inside the helper it only covers the helper's own EXPECTs. The errorOutput assertion in the first test's loop runs after the helper has returned, outside that trace. To keep the failure readable, I stream c.what onto that EXPECT_EQ so a failing case is still named. The other assertions keep their trace because they now sit inside the helper.

The exit-code rule remains as it is: a prefix match on "0 errors" using rfind with position 0. A count such as "10 errors" does not match, because the match is anchored at the start, and it expects exit code 1. The count is a const char*, so I wrap it in std::string before calling rfind, and copy it into the expected vector the same way the loops did. The expected vector is copied from the case rather than changed in place, because the cases are const arrays.

Nothing outside these three tests needs to change. The cases themselves are aggregates with the same member order, so their initializers carry over unchanged once the type name changes from Case to CheckCase. I also need to check that nothing later in the first test uses the name Case. Its following "noise" and other ad-hoc checks call checkShow directly, so they should be unaffected.

This is a change to the tests only, so the assertions themselves are the thing to pin down. Every case should still be compared line for line with its count at the end, the exit code should follow the count, and the first test should still require empty error output. Running the suite should show the same pass and fail results as before. It is also worth making one case fail on purpose to confirm that the message still names the case, both from inside the helper and from the errorOutput assertion.